When a race's runner file cannot be written during a prediction run (for example because the disk is full), the run still goes on to process that race. It empties the race's score file, and it then builds the race's other files from whatever runner file sits on disk. That file is missing or is left over from the last run, so the race ends up with files that mix stale and new content. What I want instead is for such a race to be skipped entirely. All of its files should keep what they held before the run, and the skip log should get one line saying why.

Today `RunRaceLoop` checks `work.unwritten` in only one place. In the "runner file" step, a race whose id is in it gets its records from `RecordFile::readAll(RunnerFile(id), …)` instead of from `work.runners`. That is the file that failed to be written, so it is either absent or last run's. Before the loop, `EmptyScoreFiles` empties the score file of every listed race without looking at `work.unwritten` at all. A race with an unwritten runner file therefore loses its score lines, and its payoff, runner-based and other outputs are written from stale or missing data.

My fix is to skip such a race right at the top of the loop body, before the payoff step. I look the id up with `constFind`, rethrow the stored exception_ptr, and catch it as `std::exception`. That lets `log.record(step.raceName, e, …)` log the real cause together with a Japanese note that the race was skipped and its files keep their old content. Then I `continue`. Falling back to the disk file, as the code does now, can't produce consistent output, so skipping is the only honest choice. Once the skip is in place, the runner-file step no longer needs its `unwritten` check and can test only `work.runners.contains(id)`.

`EmptyScoreFiles` also has to know about the failed writes, because otherwise it wipes the file before the loop ever sees the race. I'll give it a `const RunWork&` and have it return early for ids in `work.unwritten`. The header declaration, its comment, and every caller need updating; I still need to find the callers. A test should fail one race's runner write and then check two things: that race's score file and other files are byte-for-byte unchanged, and exactly one skip line names the race and its cause, while the other races are processed normally.